The directory box above the file list is editable only in the sense that you can pick the current folder, one of its ancestors, or the desktop from its drop-down. Typing a folder path into it and pressing Enter does nothing useful. I want Enter to go to the typed folder. A relative path should count from the folder being shown, "~" should mean home, and blanks around the text should be ignored. If nothing by that name exists, the box should stay where it is.

Today TDirectoryComboDlg only reacts to a pick from its list, through Picked(int). The folder helpers alongside it handle related jobs: ExistingFolder walks up to the nearest existing ancestor and sends relative or empty input home. Neither fits typed text. Falling back to an ancestor would quietly land somewhere the user didn't ask for. Treating relative text as home would go against what people expect from a box that already shows a current folder.

So I'm adding a separate pure function, TypedFolder(text, current), that returns an optional path. It trims the text and rejects empty input. It expands a lone "~" or a leading "~/" to QDir::homePath() and prefixes current onto anything not starting with '/'. It then runs QDir::cleanPath, so trailing slashes and ".." segments resolve, and it returns nothing unless the result is a directory. That means a plain file like "a.JPG" is rejected too. Keeping the logic out of the widget lets me test it without a UI. In the combo box itself I add a Typed() slot, which I expect to connect to the line edit's returnPressed. I also add a Go(folder) step, probably shared with Picked, that updates directory_, puts the clean path back in the edit, and emits DirectoryChange.

The unit test walks through cases against a temporary tree. "sub", "  sub/ ", root plus "/sub/..", "~", "/", a file name, a missing name and the empty string should each give a folder or nothing. A widget test types into lineEdit() and emits returnPressed. It checks that a missing name leaves Directory() unchanged and emits nothing, and that "sub" moves the box and normalizes the edit text. It also checks that the emitted directories come out exactly as sub and then root.